When the kept preview zoom in the settings (Printer / PreviewProzent) holds a damaged value, such as two billion percent, the print preview opens with a page size that no zoom button could ever produce, and its zoom buttons may not work. The preview should instead open at the largest zoom the buttons can reach, with zoom in disabled and zoom out working. Only a zoom the buttons can give should be written back to the settings. A size set on the window from outside must not replace the kept value. One bad settings entry should never leave the preview stuck.

The preview restores its zoom from PreviewProzent through RestoreZoom and writes it back when the window closes. The existing ZoomIsKeptForTheNextPreview test covers ordinary percents. Nothing seems to guard a huge stored number. Probably the percent gets scaled straight into a page size that runs far past what zooming in ever reaches, or close to the int range. At that point the zoom in and zoom out checks give nonsense. Closing then writes the same damaged percent back, so the problem comes back every time the preview opens.

I want the kept percent clamped to what the buttons reach. Zooming in stops once a side passes a limit, and one step from there is the largest size. For an A4 page of 794×1123 that is 2896%, or 22994×32522 pixels. AtPercent should cap any larger percent to that size. CanZoomOut must still be true even for an INT_MAX image, whichever side is large. I'd rather clamp than fall back to 100%: the user clearly wanted a large zoom, and the largest real zoom is the nearest honest answer. Writing back follows the same rule. A percent is kept only if it lies between 1 and the page's maximum. So a size pushed in through SetImageSize(INT_MAX, INT_MAX) leaves the stored value alone.

On the window, I'll drive the dialog modally with TModalSteps, the way the program runs it. Before exec I write 2000000000 and call RestoreZoom. I then check the image size, the "2896%" text, and that zoom in is disabled and zoom out enabled. One click on zoom out must give "2048%" and turn zoom in back on. Escape must reject the dialog, and the settings must then hold 2048. A second test stores 150, opens the preview, forces an INT_MAX size, and expects 150 to survive. That needs climits.

The unit tests next to PreviewZoom should fix the numbers directly. MaxPercent is 2896, and both 2897 and 2000000000 map to the largest size. IsKeptPercent is false for -5, 0, 2897, 190887435 and INT_MAX, and true for 1, 100 and 2896. These boundaries are where an off-by-one would hide.